A second start of Quorvel does not always find the one already running. When it runs from su, sudo or cron, it may have no $XDG_RUNTIME_DIR or a different temporary folder. It then picks a different socket and lock, finds nothing held, and starts a second full copy that opens the same library. That copy could damage the library. Every start by the same user should find the running copy and hand over to it, whatever its session environment. A runtime folder kept from another user's session should not be used either.

Right now `defaultSocketPath` takes `$XDG_RUNTIME_DIR` whenever it is set and exists. Otherwise it falls back to the temporary folder with the user id in the name. `lockPath()` is simply the socket path plus ".lock". So where both the lock and the socket live depends entirely on the start's environment. A start with no runtime folder, or with its own `TMPDIR`, computes a lock file the running copy never touched. It takes that lock without contest and goes on to open the library. The single-instance guarantee only holds between starts that share an environment.

I can't fix this by making the socket path smarter, because the later start has no way to learn the runtime folder of a session it isn't part of. I need a meeting point that every start of this user's program shares no matter what the environment says. The support folder from `AppDirectories::supportDirectory()` is that place, so the lock moves there under a new `defaultLockPath()`. The socket itself stays where it was. Probably a runtime folder suits a socket better, and a support path can run long for a local socket name. To connect the two, the holder writes its socket path into the lock file right after `flock` succeeds. A later start reads that file in a new `runningSocketPath()` and connects there instead of at its own computed path. The constructor gains a `lockPath` parameter next to `socketPath`, `lockPath()` returns the stored member, and the header comment has to describe the new arrangement.

I also tighten `defaultSocketPath`. It will use `$XDG_RUNTIME_DIR` only when `stat` shows a directory owned by `getuid()`. A su without a login can leave another user's runtime folder in the environment, and the running copy should not listen there. Otherwise it falls back to the temporary-folder name as before.

There are edge cases. The support folder may not exist on a first run, so `claim` makes it before opening the lock. Writing the name is a `ftruncate` followed by a `pwrite`. If either fails or writes short, I truncate to empty, because a cut-off path would send later starts to a socket that doesn't exist. An empty or unreadable file makes `runningSocketPath` fall back to this start's own socket path, which is the old behaviour. A reader can catch the file between the truncate and the write and see it empty or partial. That connection then fails, and the hand-over is probably tried again by the existing retry around it; I should check that path. The read is capped at 4096 bytes.

Other things to look at: every place that constructs `SingleInstance` with a positional parent needs review now that a lock path sits between them. Tests that point the lock at a temporary location need the new parameter.

The test should reproduce the real case. Start one process normally and wait until it is up. Then start a second one with `XDG_RUNTIME_DIR` removed and `TMPDIR` pointing at a fresh folder. To allow that, the process test's `start` helper gets an optional hook that edits the environment. Several things should hold afterwards. The second exits with code 0 and never reaches model start-up. The first keeps running. The library owner file and session record are byte-for-byte unchanged. After SIGTERM, the first one's run is recorded clean.